Writing a setup file to a path that names a folder or a device, or reading one from it, is not caught early. The setup-file code needs a way to tell whether a path is a plain file and to learn its size, the same on Windows and elsewhere. That lets it refuse such paths before touching anything, and lets it judge whether a file is fit to read.

Today the Windows platform layer answers only broad questions about a path. FileAttributes gives the raw attributes when the path exists, and IsDirectory and IsWriteDenied test single bits of them. Nothing tells a regular file apart from a device, and nothing gives a size. The new setup-file rules need both. IsSetupFilePlace should accept a path only when nothing is there yet or a plain file is, and the file check probably wants the size before it reads the contents. So I add RegularFileSize to the shared header and write it once per platform.

On Windows I call GetFileAttributesExA, because one call returns both the attributes and the two 32-bit size halves. I return nothing when the call fails or when the directory or device attribute is set. Otherwise I combine nFileSizeHigh shifted up 32 bits with nFileSizeLow, so files over 4 GB come out right. The POSIX side uses stat with S_ISREG, which also turns away pipes. Tests should pin down that a missing path, a folder and a real file each give the expected answer.